Some lines in the Paho-based MQTT publisher run past the project's column limit. These are the wait predicate in the worker loop and the warning logged when a retained publish fails. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

In the worker loop, the lambda passed to cv_.wait_until puts stop_ and the whole kConnected clause (canSendLocked() or a non-empty retained_dirty_) on one overlong line. In the retained-publish path, the log::Warn call for a failed MQTTAsync_sendMessage also runs long. Other files are getting the same column-limit and naming cleanup: wrapped log calls in the mirror code, wrapped lines in tests, plus renamed test helpers and locals. This file only needs wrapping. I'll follow the formatter's style and give stop_ its own line, so each disjunct of the wait predicate sits on its own line. I'll also move the Warn call's field list onto a continuation line.

This is whitespace only. The predicate keeps the same conditions in the same order, with the same parentheses. The message text "publish MQTT retained value failed" and its topic and error fields stay exactly as they are. No new test is needed. The existing publisher tests and a formatter check over the file should be enough to confirm nothing semantic has moved.